The analysis tables carry a second, string-keyed way into several lookups that the id-keyed versions already serve. These are the string overloads of addDeclared, declares and anyFunctionDeclares, and the by-qualified-name lookups for the caller list, defined list and undefined list. Beside them sit inCallerList and hasGroupForFunction, which nothing seems to call. They widen the interface, invite slower string hashing and upper-casing on paths meant to work by interned number, and still have to be kept correct. I want these unused entry points gone. The id-keyed behaviour should stay exactly as it is.

Each string-keyed method of AnalysisTables is a thin wrapper over its id twin. callerListByQualifiedName, definedByQualifiedName and undefinedByQualifiedName call names.find and pass the result to the id versions. anyFunctionDeclares(string) does the same. addDeclared(string) upper-cases the raw name through upperCaseTable, interns it, and then calls addDeclared(function, rawName, upperId). The static declares(string) is the odd one out. It does its own lower_bound over function.declared with compareUpper instead of going through declaredIds, so it is a second implementation of the same question.

The two that are not wrappers are inCallerList and hasGroupForFunction. inCallerList reads inCallerList_[function->id]. hasGroupForFunction walks findGroup over the function's group file alone when its groups are in one file, and otherwise over the null file and then every entry of fileList. As far as I can tell the analysis passes now work entirely in interned ids, and none of these are called any more. Dead members like these cost reading time, and they keep a parallel route alive that someone could start using again on a hot path.

One alternative is to keep the string overloads as convenience shims for tests or tooling. I'd rather not. Two declares functions with different lookup strategies can drift apart, and a caller that holds only a string can intern or find the id itself at the call site. So I delete both the definitions and the declarations in the header. Since the header comment on the surviving addDeclared said "the same" relative to the removed overload, I rewrite it to stand on its own. I keep callerListByName(string) and callerListByNameId, since nothing here says the string form is unused. I also keep the inCallerList_ array, because addToCallerList probably still maintains it for other purposes. That needs a quick check, and if nothing reads it any more it can go in a later step.

There is one edge case in the wrappers. For an unknown string, names.find presumably returns a negative id, and the id functions already cope with that. anyFunctionDeclares(int32_t) tests upperId >= 0 and the size bound, and callerListByNameId rejects out-of-range ids. So any caller I move over from a string to find-then-id keeps the same answer for absent names. I should confirm that byName and the defined/undefined id lookups guard negatives in the same way. After the removals, compareUpper and upperCaseTable may no longer be used in this file. Whether they are still used elsewhere needs a look before anything more is trimmed.

Everything else has to build without these symbols. I'll search the whole project, tests included, for each removed name. Any test that calls the string forms should intern or find the name and call the id form. If anything still calls hasGroupForFunction, it needs rewriting in terms of findGroup.

Behaviour should not change. The existing suite passing unchanged is the main check. A test worth keeping or adding should check that declares(function, id) and anyFunctionDeclares(id) give the right answers for a name added through addDeclared with its interned upper id, including a case-differing raw spelling. It should also check that the id lookups return null or false for an id that was never interned.